A scan of a large volume, especially in universal mode, is lost the moment the program stops or is killed, so every scan and every recovery starts from scratch. The command-line tool should keep a scan in a file as it runs. It should be able to list or recover from that file later without rescanning. It should also be able to resume a stopped scan.

Today Options carries the mode, letter, target, map file and source, and both scan and recover always run a fresh RunScan on the source. Nothing outlives the process, so an interrupted scan leaves nothing behind. Recover refuses outright with "scan stopped: nothing recovered". I am adding three strings to Options, one each for the file to save to, load from and resume. They need a shared check, declared here next to the other scan helpers. The check decides which commands accept which of these options and refuses combining them. It returns an exit status, the same convention as PrepareSource and RunScan.

Recover then splits into loading and binding a kept scan and the existing fresh path. Both paths go through a common target check and recover step. Recovery from a partial kept scan warns but goes on. Tests should pin down rejected combinations (for example --save with recover). They should also cover resuming after a kill, and refusing a kept scan whose volume no longer matches.